When another process is reading the table's file, a commit gives up after about two seconds and the whole transaction is lost. A commit should wait out such a reader and then store its writes, so that a routine concurrent read does not drop data.

The header comment on StartTransaction says the transaction takes the file's write lock when it starts and waits as long as any write does. Commit, though, also has to get past readers of the file, and a reader in another process that holds the file for a few seconds makes it fail. The transaction's writes are then gone. The import code relies on Commit as well, so a failure there loses persons it has already appended. I want Commit to wait longer for readers. The header comment needs a line saying so, and the commit path in the table's implementation probably needs a longer wait only at that step. Making every operation wait longer would be the wrong fix.

A test should hold a read lock from a separate process. It uses a shared helper that forks a process which runs "BEGIN; SELECT count(*) FROM sqlite_master" on NAME.DAT and holds it for 2500 ms, longer than the two-second limit that fails today. With the reader still holding the file, the test starts a transaction, adds one person and commits. It then checks that Commit does not throw, that the reader process exits with status 0, and that RecordCount is 1.